If the projection window process dies mid-show, the audience screen stays dark for the rest of the show. The wanted outcome is that a fresh window comes back within a couple of seconds. It should show what the old one showed: the current slide, or the held text and state when paused or blacked out. The operator should not have to do anything.

Right now LiveOutput gets its pipe once, through attach at initialize, and the listener and every send stay tied to that pipe. When the child exits there is no way to hand a new process's pipe to the output. The pipe also lives in two places: LiveOutput's own m_pipe, which send_message uses under m_pipe_lock, and the manager's "window" backend. So swapping means setting both. I set m_pipe under the lock and then give the manager the same pipe, so the window backend is ready again while the selected backend stays selected. The caller has to have stopped the old listener first. The controller's reattach_projection handles that by calling stop_listener before the swap and start_projection_listener after it.

A new window starts blank. In the normal state, re-projecting the current slide is enough. In a held state (paused or blacked out), re-projecting would show the live slide, not what is held. So I add restore_held_window. It resends the font size, m_projected_role, m_projected_text and the OUTPUT_STATE as one burst under m_pipe_lock, and in a blackout the held text is probably empty, so it stays black. A test should pin down the order of that burst, and check that a reattach while paused does not show the current slide.